When the alignment inputs hold reads of more than one sample, the site source treats them all as one pooled sample. There is no way to get each sample's scores at a site. Examples are a merged BAM whose read groups name different SM values, or several single-sample files given together. I want the source to report the samples it found and to deliver, at each site, the scores of each sample separately. Each sample's sites should be exactly what that sample's file alone would give. This must hold with and without threads, and across chunk boundaries.

Today each pileup column gathers every read from every input into one list. The per-read pileup data holds only an overlap marker, kept in `cd.i`. Nothing in a read's state records which sample it came from, so splitting a site by sample afterwards is impossible. The plan is for `OnEnter` to store a small per-read state with an overlap field and a sample index. That index is resolved from the read's `RG` tag through the header's read groups, or comes from the file when the file holds only one sample. A read whose read group is missing or unknown, in a file with several samples, becomes a fault. `CColumns` then tags each `SPileupRead` with its sample, and the source exposes the sample names and a per-sample `Next`.

The test I want compares against an oracle rather than hand-written numbers. Each sample's reads go into its own file, and the sites that file yields alone are the expected output. I then pile up the merged file and also the two files given together. After splitting by sample, each list must equal that sample's solo list. Hand-built expectations for a few reads would miss the interactions that matter here: overlapping mates, filtered reads and chunk boundaries. The solo run already handles all of those correctly.

The data is random but seeded, so it is reproducible. There are 400 fragments over two contigs of 300 and 200 bases. Half are pairs whose mate starts 0 to 30 bases later, so the 25M reads overlap and overlap trimming comes into play. The other half are single reads, about a tenth flagged as duplicates so some reads fail the filters. Base qualities range from 2 to 41. Sample A carries C at roughly a tenth of positions and B at half. If reads leak from one sample into the other, the scores change and the comparison fails. The sites are rendered as text (contig, position, scores of each class) so a mismatch prints readably. I also assert that each solo run yields more than 300 sites, so the test cannot pass on empty output.

The subtle edge case is overlap detection. It pairs mates by name within an input. Now that the per-read state lives in the pileup callback data, the trimming decision and the sample tag must travel together. The states also have to be reset when `SetChunk` starts a new chunk, which is why I run everything twice. The first run has no thread pool. The second uses a two-thread `htsThreadPool` with `SPileupChunking{7, 20}`, which the comment says puts boundaries everywhere on threads. The sample tables must then reach the readers created for each chunk as well, not only the first set.

On the split side, `Samples()` must return `{"A", "B"}` for both the merged file and the pair of files. `NextBySample` must always deliver two entries. A sample with zero depth at a site is skipped before comparing, because its solo run would not emit that site at all.

The other pieces move with this. The pooled pileup document keeps pooling, but it now warns once and names the samples. The input reader gains the sample lookup and a stored fault that `CColumns::Next` rethrows. The test setup builds and indexes the BAMs with samtools sort, merge and index, and asserts the shell command succeeded. The thread pool is destroyed at the end.